The fuzz target that loads a scheme into the editor, hit-tests it and saves it back no longer matches the editor. The editor's sheet, element tables, open file and current selection have been regrouped into a document part and a selection part, and the selected element kind is now a named enumeration rather than a bare integer. The fuzz target still uses the old flat members, so it no longer builds. It should build again and check exactly what it checked before: hit tests stay valid, the selection points at a non-empty row, and saving does not change the tables.

The fuzz target builds a BenchUi and an Editor and copies the parsed tables into the editor. It creates the sheet bitmap with each side capped at kMaxFuzzSide and calls UpdateImageModel. It then builds probe points: the two corners, an off-sheet point, the X/Y cells of up to the first rows of each element table, and coordinates taken from the input bytes. It calls Find_and_Select on each probe and checks that SelectedKind is in range and that the selected table's current row has a name. Finally it writes the scheme with schemeBytes, reads it back and compares the cells. All of this uses editor.tables, editor.sheet, HGrid/PGrid/EGrid and the integer SelectedKind. The editor now exposes these through doc (tables(), sheet(), rectangles(), points(), lines()) and sel (kind), so the target fails to compile.

The fix is to move every access to the new accessors and leave the logic alone. The other checkers already map the old kinds this way: 1 with HGrid becomes ElementKind::Rectangle with doc.rectangles(), 2 with PGrid becomes Point with doc.points(), and 3 with EGrid becomes Line with doc.lines(). The nested ternary that picks the table keeps the same order, with lines as the fallback. The probe loop takes the addresses of the three tables through the accessors, so doc.rectangles() and the others must return references to objects that live as long as the editor. Their addresses also have to stay stable, because GetRecHPE_on_Coord compares &table against &doc.rectangles().

I keep the range check on sel.kind against 0 and 3 so the target stays as strict as before. Whether ElementKind compares directly with integers depends on how it is declared, so that needs a look. If it does not, I cast to int, as checkSelection already does for its message. The probe bounds, the cap on probe rows (row < 8), the byte limit (i < 64) and the AppError handling stay as they are.

Nothing about behaviour should change. The target should still fail only when an accepted scheme cannot be redrawn or hit-tested, when the selection kind is out of range, when a selection points at an empty row, when the written bytes do not read back, or when the tables change on saving. Building it and running it over the existing corpus should show no new reports. That also confirms the accessors return the same tables the editor hit-tests.